Anyone who can reach the task port without logging in can fill the server log. Each refused connection, malformed request or HTTP rejection writes its own warning line naming the peer. A single noisy or hostile address can therefore bury useful lines and grow the log file without limit. The server should keep writing the first few such lines per source address and fold the rest into a later summary, so the log stays readable under a flood.

In the task port server, three places log about peers that have not logged in, and all of them call log_.Warning straight away. The first is in Accept, when a connection is refused because its source address, or the server as a whole, already holds the maximum number of connections and none of them is idle. The second is in Parse, when an invalid request is closed with no HTTP status. The third is in RejectHttp, before the HTTP error answer is queued. None of these lines is limited, so their number grows with whatever a peer sends.

The logger is gaining a per-source limit, WriteWithoutLogin, which takes a level, a peer and a message and admits lines through a SourceLineLimit keyed on PeerHost(peer). Other request paths, such as session authentication, login refusals and TaskService refusals, are moving to it too. Here I only need to switch those three calls over and keep each message text and the Warning level as they are. In Accept I pass `address`, the value already used to key perSource_. In Parse and RejectHttp I pass c.address. PeerHost should accept a bare address as well as "host:port", and the header comment says it does, so the key should match across paths. The close and perSource_ cleanup in Accept stay where they are.

A test should flood one address with invalid requests and check two things. Only the first few lines per second are written, followed by one summary warning. A second address in the same burst is still logged normally.